In the offset dialog (TfrmOffset), screen readers do not name the X and Y offset edits. The captions "X" and "Y" sit beside the edits, but nothing ties them to the edits, so a blind user hears only unnamed fields. Each edit should be announced by its caption, matching other forms now being made accessible.

TfrmOffset creates lbOfsX and lbOfsY as plain QLabels holding "X" and "Y" and puts each one in the grid next to edOfsX or edOfsY. Placing a label next to a field in the layout does not tell the accessibility layer anything, so the edits have no accessible name. Setting each label's buddy to its edit fixes that. It also gives keyboard focus routing if the caption ever gets a mnemonic. I prefer this to calling setAccessibleName on the edits, because the name then follows the visible caption and there is no second string to translate. The other forms in this pass use the same pattern for captions that sit beside their edits.

The edits must already exist when setBuddy is called. edOfsX and edOfsY are added to the grid just below, so they are probably created earlier in the constructor, but I should confirm that. A test should check that lbOfsX->buddy() is edOfsX and lbOfsY->buddy() is edOfsY, or that each edit's accessible name comes out as its caption.